Across-the-crack analysis of a whole picture is slow when it scans columns. Each pixel down a column sits on its own line of memory, so reading a run along a column stalls on cache misses. This analysis is what a take-in runs by default, so its cost matters for large camera shots.

The class reads pixels from m_bits at y times m_bytesPerLine plus x times 4, with m_vertical choosing whether "along" runs down y or across x. Along a row, neighbouring pixels share cache lines and the hardware prefetcher keeps up. Along a column, every step jumps a whole line of bytes, so each read is probably a fresh miss. I want a small helper, prefetch(fixed, first, last), that issues __builtin_prefetch for each pixel in the range. A caller that knows the window it is about to read, such as the ridge follower's window, can then request those lines before it reads them. I am making it a separate hint rather than folding it into the per-pixel lookup, so that a caller requests the lines only for a window it knows it will read.

For x and y I use the same m_vertical mapping as the reads, and the range includes last. A prefetch changes no results, so tests should keep checking only that the analysis output is the same. Whether this actually helps should be measured with the whole-picture across-analysis benchmark. The call sites in the analysis still need to be wired in. __builtin_prefetch is a GCC/Clang builtin, so the compilers this code builds with still need a look.